The file-transfer task manager still takes and returns std::filesystem paths, for the receive-task local file, its temporary, and the temporary-file helpers. This pulls the standard filesystem library, and on Windows its locale-based conversions, into the update and setup code. The rest of the update code is moving to the project's own path type. The manager's interface and internals should use that type too, with the same temporary-file naming and resume behaviour.

Today VX_FileRecvTask stores localFile and temporary as fs::path. CreateRecvTask, TemporaryFile and HasTemporaryFile take fs::path, and the file aliases fs to std::filesystem. The header includes <filesystem> and exposes std::filesystem::path in these signatures, so every caller is tied to the library type. The path-conversion helpers already state that the library's Windows conversion goes through locale facets, which is the machinery we want out of the setup program. The rest of the update code, including FileCatalogue::FileOf, the log, the decoder and the send service, is switching to vx::FilePath. The manager has to follow, or callers would be converting back and forth.

I'm replacing the type in the struct, the header and the definitions, and dropping the alias. I'm not keeping fs::path and converting at the edges, because that would keep <filesystem> in the header. The subtle part is TemporaryFile. It currently does fs::path += path to append ".sd!". With vx::FilePath I append the native string from PathFromUtf8(".sd!").native(), so it stays a plain suffix on the file name and is not treated as a new component. The decoder's ".part!" follows the same pattern. HasTemporaryFile still goes through vx::PathExists. A test should check that TemporaryFile yields exactly localFile plus ".sd!", including for a non-ASCII name, and that HasTemporaryFile answers true only after that file exists.